When a segment is inverted in a circle, the picture shows the wrong arc. The image of a segment that does not pass through the centre O lies on a circle through O, and only the arc between the images of the segment's endpoints, on the side away from O, is its true image. The window instead draws the other part of that circle, the part running by O. The drawing should show the true image, so that constructions involving inverted segments look right on screen and in saved pictures.

Step 148 inverts an object in the circle about its first point through its second, and labels the image endpoints. For a segment on a line that misses O, the image is an arc of a circle through O. Choosing the circle is easy. Choosing which of its two arcs joins the two endpoint images is the hard part. My guess is that the arc is drawn from the image of C to the image of D in a fixed angular direction. Inversion reverses orientation, so that fixed direction would pick the complement, the arc through O, for segments like this one. I still need to confirm this in the drawing code. A sturdier rule than fixing an order is to pick the arc that contains the image of the segment's midpoint. Swapping the endpoints then cannot send the choice wrong. I also need to check the cases where the segment lies on a line through O, where the image stays straight, and where an endpoint is O itself, so that the new rule does not disturb them.

The test should check the rendered picture rather than the internal record, because the bug shows only when painting. I take O at the origin with radius 3 and invert the segment from (4, −3) to (4, 3), drawn in colour 0, black. Its image lies on the circle about (9/8, 0) through O and (9/4, 0). The endpoint images are at 9/25 of the originals, and the points (9/8, ±9/8) lie outside the true arc. So I paint into a bitmap, map each world point to a pixel with WorldToPixel, and look for a dark pixel in a 3×3 neighbourhood to allow for rasterisation. The pixel at (9/4, 0) must be dark, and the two at (9/8, ±9/8) must not be. I will also write the bitmap out as a BMP file so a failure can be looked at.